The timing tool measures mapping, searching and exporting on a real file, but it says nothing about the column operations the window now offers on a result table: decoding, resolving relative links, trimming, keeping unique rows and sorting. On a large harvest any of these could be slow enough to freeze the window, and today there is no way to tell which. I want the tool to time each operation on the table from its run, in the same conditions the window uses, and to compare sorting with the window's collation against the batch program's C-library collation.

The tool's main routine runs the preset over a file, holds the resulting table long enough for TimeExports, then resets it and moves on to timing the search alone. None of the table operations in the table operations header are exercised. The window applies them by copying the shown table, changing the copy while the user waits, and then swapping it in. So the cost a user feels is the copy plus the operation, and that is what I want to measure.

I'll add a TimeTableOperations function that takes the same const table as TimeExports and is called right after it, before the table is reset. For each operation it copies the table, applies the operation to the copy, and records the elapsed time in the existing Timing helper. It then prints the best time and the spread between worst and best, in the same style as the other sections. Holding the operations as name and std::function pairs keeps the loop single and the table of cases easy to read. That needs the functional and utility headers, plus the collation and operations headers. Reporting the rows left, meaning RowCount minus FixedRowCount, shows at a glance that the unique operations actually removed something.

For the columns, I'll follow what the preset produces: table column 2 holds the links and column 3 holds the anchor texts. Decode and trim go on the texts. Resolve goes on the links, with a fixed example base, because the window would ask the user for one when the page gives none, and the timing should not depend on that. Unique is timed on both columns. Sorting is timed on column 2 with both QtTextCollation and CLibraryCollation, since the window uses the first and the batch program probably uses the second, and the gap between them is what I want to see. Column 3 is sorted with the Qt collation only, because that is the path the window takes. Each sort builds its collation inside the timed lambda, so preparing it counts toward the time.

There are a few edge cases. If the run is empty or too narrow, the operations presumably return early through ColumnProblem, and the tool just prints small times. Rows left is taken from the last run, which is fine because every run starts from the same table. Building a fresh copy on every run keeps one operation's result from leaking into the next.

This tool is not something to unit-test, but the numbers it prints should be matched by tests on the operations themselves. The most important is SortRows, which now collates only distinct texts and places rows by rank. Those tests should check that rows with equal texts keep their original order, that an all-numeric column sorts by value, and that both collations give orders users would expect.